If a ThreadScheduler gets a stop request after start() is called but before its thread reaches run(), the stop is silently thrown away. run() clears stop_requested at its top, so the run carries on and is reported as a normal completion, with has_finished set and exit code 0, even though it was cancelled. A stop must apply to the run it was requested for. A stop that lands before the run begins should end that run as stopped, and nothing should be scheduled. A stop made while the scheduler is idle must still not block the next start.

Right now run() does `stop_requested = false` once it has a queue, so that a retry after a stopped run schedules again. The reset happens on the new thread, though, and that thread may reach it well after the caller's start() has returned. If requestStop() comes in during that gap, its flag is wiped out. The queue is already empty, so no worker starts, but the run still falls through as completed: "Scheduler exiting normally", has_finished true, exit_code 0. Callers cannot tell a cancel from a finished job.

My fix is to move the reset to the caller's thread by hiding QThread::start() with a ThreadScheduler::start(priority). It clears stop_requested only when the thread is not already running, then forwards to QThread::start. After that, any stop that run() sees must belong to this run. run() then bails out early with a distinct exit code, kStoppedBeforeRun = 2, and leaves has_finished alone, matching how the other early return handles the no-queue case. I chose this over leaving the clear in run() and trying to detect the race there, because run() cannot tell a stale stop from a fresh one. Because start() is hiding rather than overriding, a call through a QThread pointer skips it, so the header comment has to say so. The exit_code comment also needs the new value. I should probably check other callers of start() to confirm they go through ThreadScheduler.

Two tests are needed. The first blocks on the QThread::started signal (direct connection) until after requestStop(). It checks for exit code 2, stop_requested still true, has_finished false, no normal-exit log, and no workers started. The second issues stops before the first start and after a run ends, and checks that the next start still runs "b0" and completes with exit code 0.